Working out which drive a folder is on, to pick its entry in the drive list box, also looks up the volume name of every known drive, even though only the drive roots are needed. That extra per-drive query probably costs time on every lookup. Finding a folder's drive should not require drive labels.

Right now `Drives::list()` gathers the root filesystem, the home volume's root when it is valid and ready, and the roots of valid removable media. It removes duplicates, then builds a `Drive` for each root with a label from `QStorageInfo(root).name()`. The `DriveListBox` constructor needs both fields. `driveOf()` only compares `drive.root` against the cleaned absolute path and keeps the longest one that `holds()` it, yet it still pays for a name query per drive on every call. I could make the label lazy inside the struct or add a "no labels" switch. Splitting into a function that returns only the ordered, de-duplicated root strings and a separate label lookup per root is simpler. Each caller then asks for exactly what it uses.

The constructor adds each root with its label as before. `driveOf()` keeps its fallback to the path prefix up to the first "/" and its longest-root rule. Order and duplicate removal must stay as they are, because the combo box order follows them. The `Drive` type and `list()` declaration in the header go away. Any other callers still need a look. A test should check that `driveOf()` still picks the longest root that holds the path. It should also check that the list box shows the same roots with the same labels.